The CLI test helper always runs the program in the test process's own working directory. That means tests cannot check how the rename command treats bare file names that live in a prepared folder, such as conflicts with existing files. Tests need to run the program inside a chosen folder.

Today `runCli` forks. In the child it optionally applies an RLIMIT_AS limit when `addressSpace` is non-zero, redirects stdout and stderr into pipes, and runs the program. The child inherits the test's working directory. The rename dry-run reports names already taken in the folder, so a test has to run the program where those files live. The other way would be passing absolute paths, but then the output would carry those paths instead of the bare names the expectations list.

I'll add a defaulted `workingFolder` parameter after `addressSpace`, so existing callers stay valid. In the child, when the folder isn't empty, I `chdir` into it after the rlimit step. If that fails, the child exits with 126, the same as a failed setrlimit, and the test sees the odd status. The rename test's `check` helper then forwards a scratch folder, and a new test checks the conflict markers against files and a directory created in that folder.